The user-note unit tests repeat what a whole-session scenario probably already checks: the exact EEPROM requests for saving and reading the note, and the text shown after a plain read. When the note's wire format changes, the same expectation must be fixed in two places. The unit file should keep only the cases a normal session does not reach, such as an empty note and a note never written, so each behaviour is pinned in one place.

Today the fixture has two tests. One types "Čerpa " and expects three WriteEEPROM requests of 20 bytes at 512, 532 and 552, blank-padded with 0x20, with Prenos at 100 and Uloz_Pozn enabled again. The other saves an empty note and expects 60 blanks in storage, then clears the box on read. It then stores a mix of blanks, a 0x9a byte and NULs, expects "A  bš" and the four ReadEEPROM 15-byte requests from 512 to 557, and ends with a never-written note of 0xff bytes. The same change is happening in the comparator, calibration and analog-output tests, where comments now say a scenario holds the removed cases (for the comparators, the switch-off).

I am removing the padded-write test and the middle read-back block. I am keeping the empty-note and never-written cases, and I am renaming the test to emptyNoteAndNoteNeverWritten so the name says what it still covers. I am not cutting the request lists down to sizes only. A half-duplicated check would still break whenever the layout changes, and it would still hide which test owns the behaviour.

The cost is coverage that the scenario may not have. Before deleting, I still need to confirm that a note scenario records the three 20-byte writes and the four 15-byte reads. I also need to check that it covers dropping trailing blanks and control bytes while keeping inner blanks and the "š" byte. If it shows only a plain note, that trimming case should move into the scenario rather than be lost. The remaining test should still pin exactly 60 blanks for an empty save, an empty box after reading it back, and the shown bytes for an unwritten note.